The curve list's property page keeps its own private table for the "shown / hidden" choice. Its "第二刻度" switch reads that table, while the same pairing of the shown text to 1 and the hidden text to 0 is probably needed on other property pages too. A per-page copy can drift out of step with the others, so one page might read a visibility choice differently from another. The curve page should use the single shared visibility list, and nothing the user sees or chooses on it should change. While touching the file, tidy the overlong setting-list lines.

Today `CLstCurve` has a file-local table `kShownHidden`. It maps `wptext::kShown` to 1 and `wptext::kHidden` to 0, and it sits beside the other two-way switches `kScaleTypes` and `kDirections`. Its only job is to feed `NewSwitch("第二刻度", …, kSecondScaleId, kShownHidden)` in `InitPropWnd`. The table says nothing particular to curves. It is the plain visibility pairing that any property page showing or hiding something needs.

The problem is duplication, not wrong behaviour. If each page carries its own copy, any change to the texts or values has to be made in many places. A copy missed in one page would quietly read the same word as a different number. The pairing therefore belongs next to the shared fixed-list helpers in the `wellplot` namespace, where the first-step reader and `NewSettingList` already live. That header now includes `WellPlotTexts.h` and defines `kShownHidden` as an inline constexpr `TextValue` array with the same two entries in the same order.

I could keep the local copy and just promise to keep it in step, but that is the drift I want to remove. I could also pull in each of `kScaleTypes` and `kDirections` while I'm here. I won't. `kDirections` maps left-to-right to 1 and right-to-left to 0, which is specific to this page. `kScaleTypes` is curve-specific as well. Only the visibility pair is generic. So the curve page drops its local array and passes `wellplot::kShownHidden` to `NewSwitch`. I qualify the name explicitly instead of relying on a using-declaration, because the other shared calls here are written as `wellplot::NewSettingList` too.

Edge cases. The new array must keep exactly the values 1 and 0 and the same order, because the switch's initial display and the value written back for `kSecondScaleId` depend on them. Making it inline constexpr in a header means every page that includes it shares one definition and linking stays clean. Removing the local name also avoids the two names clashing if this file sees both. `NewSwitch` probably takes its table as a template array reference or as pointer plus size. A constexpr array of `TextValue` should bind the same way the local const array did, but I still need to check its signature if it expects non-const data.

Alongside this, I am rewrapping the three long `AddSubItem(wellplot::NewSettingList(...))` calls for the title font scope, unit font scope and limit visibility so they fit the line width. That is formatting only, and the arguments stay the same. Other pages that keep their own shown/hidden copies should probably switch to the shared one as well. That still needs a look across the project, and this file is just one user.

A test should pin down that the second-scale switch still offers the shown and hidden texts. Choosing shown should yield 1 and hidden should yield 0, and an existing curve with its second scale on or off should open with the matching text selected. Separately, a small check on the shared table itself should assert the two entries and their values, so that a later edit to it cannot silently flip every page that relies on it.